Today quorvel-fit refuses a parameter given twice only when the two spellings are the same text. Two different names that resolve to the same value in the network, whether both come from the parameters table, both from --fit, or one from each, pass through and get fitted as two independent parameters of one value. They should be refused. The message should name both the new and the earlier parameter, and a --fit duplicate should be reported against its own argument.

At present, `runFit` appends every `--fit ID` to `inputs.parameters` and then calls `fit::checkDistinct`. That function compares `name.text()` pairwise. `readParameterTable` does the same textual comparison within the table. So two spellings that `findValue` resolves to the same element and field are never caught. The fix is to keep, on each `FitParameter`, the `element` that `findValue` returned, and to add `sameValue`, which compares the element and `name.field`. The table reader and `fitOption` both fill it in, and both checks use it. With that in place, `checkDistinct` has nothing left to do and goes away. I check duplicates inline in the `--fit` loop instead, comparing each new parameter against everything already collected (the table rows first, then earlier `--fit`s). That lets me throw `ArgumentError(index, …)` so the message points at the offending argument, rather than a generic Usage or Content failure. The text says "--fit "id" names the value of <earlier id> again". The result of `fitOption` needs a local `FitParameter`, because the try block only wraps the call itself.

Tests should cover a table row and a `--fit` that name one value under different spellings, two such `--fit`s, and two such table rows. Each should fail, naming the earlier id, and the `--fit` cases should fail with the argument's index. The usage line also gets `sbplx|bobyqa` reordered.